The engine's results test suites have accumulated duplicated scaffolding. Helpers for opening and reading the run accumulation file are copied into fixtures that never use them, and the same example agreement sums are hand-written in several tests. This is dead, repeated test code that should be cleaned up.

In the MagneticShifts fixture, open_run_file sets run_control.Rpa to 1 and opens run_accumulation_unit onto a job.rpa file in the test folder. run_file closes that unit and reads the file back as lines. The ReliabilityFactors fixture carries identical copies of both helpers. Nothing in MagneticShifts seems to call them, so they and the run_accumulation.h include can go. I still need to grep for callers so the build doesn't break, and to check that Lines and file_lines are still needed by something else in the file.

The other half of the cleanup touches two tests that each fill pattern 1's agreement sums field by field with the same numbers. I'll move those values into one shared fixture helper that sets the example sums for a given pattern and have both tests call it. The values must stay exactly the same, including fields that only the reliability test sets today, so the expected R factors and chi-squared in those tests still hold. The existing tests passing unchanged is the check.